Clearing a stale lock file at start can still remove a lock that a live start has just made. The check compares only device and inode number. On ext4 and similar file systems, a file that is deleted and created again straight away often gets the same inode number back, so a brand-new lock file can pass for the old stale one. We want a stale lock removed only when the path still names the very file that was judged. Tests should also be able to make a second start act between the steps of the check, so that these races can be reproduced on purpose.

Right now remove_if_stale lstats the path and returns early for a folder, a non-regular file or a fresh one. It then opens the file and checks with same_file that the descriptor holds the file it looked at. Next it takes flock and fcntl locks, lstats the path again and unlinks it if same_file still agrees. same_file compares only st_dev and st_ino. If another start removes the stale file and creates its own, the new file can reuse the old inode number. Every identity check then passes, and we unlink a lock someone is about to take or already holds.

The fix I want is to make same_file include the change time, st_ctim, down to tv_sec and tv_nsec. A recreated file can get the old inode number but not the old ctime. This is cheaper and simpler than re-reading contents or changing the lock protocol, and it keeps every call site as it is. I'll update the header comment to say identity means inode plus change time.

With ctime in play, a few more checks become worthwhile. After opening, the descriptor's file may be a different and fresh file, so I also run is_fresh on the opened stat and return starting. A fresh file belongs to a holder that creates first and locks a moment later, and we must not lock it. After taking the locks, I fstat the descriptor and require it to match opened before the final lstat comparison. Once we hold the lock nobody else removes the file, so that last comparison is meaningful. One risk is that anything touching ctime on the same file, such as a chmod or a write, now makes it look like a different file. That should come back as gone, which only means the lock is left in place.

For tests I add a detail::stale_lock_pause hook, a std::function called with "looked", "opened" and "locked" between the steps. A test can then delete and recreate the lock file at each point and check the result. Removal and recreation at "looked" should yield gone or starting and leave the new file in place. At "locked" the new file must survive as well. A plain stale file with no interference must still be removed.